When a page is read as HTML, a named anchor currently pulls its own content into a card of that name on the spot, out of the place where it stands. That is not how a page reads: the anchor marks where a section starts. The card should cover that section once the deck is complete, and the anchor should otherwise act as a link or as plain text. The card-from-anchor behaviour should stay for pages read by their tags alone.

Today `RewriteA` takes any non-empty `name` and, when the anchor is an open start tag, calls `MoveToNamedCard`. In HTML reading that happens only if `walk.TakeCardId(name)` succeeds. It then suppresses the anchor and its end tag. A self-closing named anchor is dropped whatever the reading. So in HTML reading only the anchor's own content becomes the card, and it is taken out mid-walk, while the section really runs on past the anchor. I will keep that path for tag-only reading. In HTML reading I will call `walk.Sections().Mark(node, name)` and let the anchor fall through to ordinary link handling. There an anchor without an `href` goes to `RewriteUnknownTag` and its text stays. The comment there should then speak of an element named by its id or its name.

`MoveToNamedCard` should build the card from `anchor->GetText()` rather than cloning the element, and lowercase the names as before. I will also trim the comment that explains the cloning. The existing anchor tests describe tag-only reading. I will move them into their own table run through `DeckWithSettings` with `blockBreaks = 0`, which probably turns HTML reading off, and compare with `Compact`. These cases must still pass: the anchor that has an `href`, the self-closing anchor, and the anchor with no wml element. How a marked section becomes a card in HTML reading still needs tests of its own.